The car drawing tests only check that parts appear and that the GL state is left tidy. They say nothing about how the chrome and rim passes behave. Today nothing would catch a regression where the chrome shell or the rims start writing depth, where the shell's reflection is alpha-blended or multiplied instead of added to what lies below, or where the helmet's chrome stops being sphere mapped or leaves sphere mapping switched on. The texture and lighting setup is moving behind the shared render-state helpers, so these looks need pinning down now, under the lighting the saver's scene really uses.

The car tests draw under a bare orthographic view looking down on the ground, with no scene lighting. `resetCars` clears the display lists and the light map but not the car textures: shadow, illumination, tyre, rim, chrome, specular level and the environment cube map. Any test that sets those ids would therefore leak them into the next one. The fixture also has no way to make textures. To exercise the chrome passes I need real textures whose contents I control, and I need them deleted in `TearDown` beside the lists.

I'll build textures through the render-state helpers the scene code now uses, `gfx::createMipmappedTexture` and `gfx::createCubeMap`, so the tests go through the same upload path as the saver. For the 2D textures that is a 4 × 4 RGB picture with linear min filtering. It is either one flat colour or a border colour with a different middle 2 × 2, which lets me tell which part of the picture a fragment sampled. For lighting I'll call `gfx::initSceneState`. That probably resets the projection and model-view, so I re-apply the look-down ortho afterwards and zero the specular, so highlights don't muddy colour checks. I'll factor the ortho setup out of `SetUp` so both paths share it.

I'm testing through pixels and the depth buffer, not by spying on GL calls. The refactor may change how state is set, and what matters is the picture. A small `keepOnly` helper strips car zero down to one part: body, shell, tyre, rim or helmet. It also drops the shadow, so each case isolates one pass. For each part I clear colour and depth, draw, and expect something drawn outside the car's centre. Body, tyre and helmet must write depth; the chrome shell and rim must not.

For additive blending I draw the shell twice, over black and over a 0.2 grey, with a mid-level cube map and white illumination. On every pixel the shell lit over black, the grey result must be brighter by 51 of 255, within a tolerance of 2. Alpha blending would hide the background and a multiplying blend would scale it; only addition shifts every pixel by the same amount. I also require more than 56 × 20 such pixels, so the test can't pass vacuously on an empty shell.

For the helmet, the chrome texture is green in the middle and red at the border, and the painted helmet texture is black. Centre light is 0.5 so the paint gets no highlight, and all visible colour must come from the chrome pass. The helmet mesh carries no coordinates of its own. Setting the current texture coordinate to 0, 0 beforehand means unmapped sampling would hit red. I translate by −5 in Z so the eye looks down −Z at the helmet. Sphere mapping a face turned to the eye then reads the middle, so I expect more than 20 green pixels and no other non-black ones.

Each test but the additive one also checks `glGetError` stays clean. The helmet test checks that `GL_TEXTURE_GEN_S` is disabled after drawing, since leaving sphere mapping on would corrupt whatever draws next. The clear colour goes back to black at the end of the additive test for the same reason.